The main form window currently owns its field bindings directly: the list of bound text boxes, the bound check boxes, the structure of held numbers, and the helpers that read a held value, find a control's field and show a value. All of this is spread across the window class, and its callers reach straight into those members. I want that field-binding state and its helpers gathered into a single component that the window exposes, so the window class gets smaller and the binding logic can be reasoned about and reused on its own. Validation, derived values and unit handling must behave exactly as they do now.

Today the window reads `m_fields` and `m_boxes` directly and touches `m_form` for the held numbers: `m_form.E`, `.Nu`, `.G`, `.M1`, `.M2`, `.Psi`, and `Sections[2]` in `Options_Accepted`. It also calls `Held_Value`, `Field_Of` and `Show_Value` as its own members. The anonymous-namespace helper `Show_Derived` calls `w.Show_Value`, so that helper is probably public on the window. The field record type `Form_Field` is used unqualified, which makes it a name at window scope. Once the binding is its own component, every one of these uses has to go through it: `Fields().Bound_Fields()`, `Fields().Bound_Boxes()`, `Fields().Held()`, and `Fields().Held_Value`, `Field_Of` and `Show_Value`. The record type then becomes `Window_Form::Form_Field`.

I could keep thin forwarding members on the window so callers stay untouched. That would leave the window's surface as wide as it is now and hide where the state really lives, so I would rather have callers name the component explicitly. Two things the accessor must provide: `Held()` has to hand back a mutable reference, because `Options_Accepted` writes `Sections[2]` back through it, and `Bound_Fields()` should return a reference rather than a copy, since it is iterated in several loops.

The subtle spot is `Run_Check`. It sizes `texts.Fields` to the number of bound fields and indexes it by `f.Row`, which assumes the rows are dense from zero. That holds only if `Bound_Fields()` yields exactly the same set `m_fields` did. The failure lookup that compares `&Field_Catalog()[f.Row]` with `failure->Row` depends on the same thing. The other sites also need the same records: the `IfTicked` gate search in `Wire_Fields` needs the same boxes, and `Options_UnitFields` needs the same records carrying a unit. Tests should pin down behaviour only: out-of-limits messages including the unit text, `Run_Check` selecting the right box on failure, derived G, Nu, Psi and M2 values, and section restoration after options are accepted without a change.